Fitted yield curves that level off cannot be recorded in the response-curve table today. The fixed-column lines carry only the a, b and c coefficients, and any text after column 27 is reported as a fault. Advisers need to record the available N where a curve's plateau starts. They should be able to supply it in a fixed-column line or in an optional "meseta" CSV column. Curves without a plateau must read as before.

Today `coefficients` cuts three fields from a line using `Fields`. `validate` flags any line whose text beyond `MinimumLineLength` is not blank. I add a plateau field at 0-based start 28 with width 6, which is 1-based columns 29–34. I keep it out of `Fields`, because `validate` loops over `Fields` and would report a missing plateau on every built-in line as "no es un número". I also add it as a fourth `CoefficientTexts` member. Lines shorter than the field give an empty string from `mid`, so built-in lines still mean "no plateau".

In `validate`, trailing text is accepted only when it forms a well-formed plateau. The column at `MinimumLineLength` must be a blank separator. The six characters must read as a number through `NumberText::read`. Everything after the field must be blank. Anything else still raises the existing "texto después de la columna" fault. Range checking stays with the reader's `checkPlateau`. Tests should cover:
- a line with a valid plateau passing;
- a non-numeric plateau failing;
- text glued to column 27 failing;
- junk after column 34 failing;
- `coefficients` returning the plateau text, or empty for lines that stop at 27.